The test helpers define their own system-allocator hooks for the memory manager: malloc, aligned malloc, realloc, aligned realloc and free, written out inline. The engine now provides these same hooks itself, under ZK::MemoryMgr. The tests should use that one shared version, so that the code is not duplicated and cannot drift from what the engine actually runs. The hooks keep their current names in the tests.

Today this test header carries its own inline hooks. SystemMalloc calls std::malloc. SystemMalign calls posix_memalign and raises any alignment below sizeof(void*) to that size. SystemRealloc calls std::realloc. SystemFree calls std::free. SystemReallocAligned gets a new aligned block, copies the smaller of the old usable size (from malloc_usable_size) and the new size, then frees the old block. A header beside DefaultPageHooks.h now offers the same set in ZK::MemoryMgr, so keeping a private copy here means two implementations that can quietly diverge. The tests would then check hooks the engine never installs. I will include MemoryMgr/SystemAllocationHooks.h and pull each name in with a using-declaration. That is better than renaming every call site. Tests that pass them to helpers such as SettingsWithAllocationHooks keep writing SystemMalloc and the rest unqualified, and the comment about AddressSanitizer still holds.

Some things need a check. The shared functions must have the same signatures as the ones removed here, taking ZkMemoryId first, or the using-declarations will not match what the hook pointers expect. They must also keep the small-alignment rounding and the partial copy in aligned realloc. Includes such as cstring, cstdlib and malloc.h may now be unused in this file and could be dropped. The existing tests that fill a block, reallocate it and check the pattern probably already cover the copy length and alignment. I would make sure at least one of them grows and shrinks a block through the aligned realloc.